Listing a DOS folder's files or subfolders is slower than it should be, and the cost grows noticeably with large folders. Every entry costs a separate system call on a path built from strings, the wildcard pattern is re-split for each name, and sorting re-computes the upper-case form of names on every comparison. The listing should become much cheaper, with exactly the same results as now. Names are ordered by their upper-cased form, then by the name itself. Links are listed as whatever they lead to. Dangling links, pipes and other non-regular entries are left out.

Right now `DosFiles::list` opens the host folder and walks it with `readdir`. It skips "." and "..", and it skips any name that `DosWorld::isDosName` rejects. For every entry that remains, it concatenates the folder path with the name and calls `::stat`. It keeps the entry only if its type matches the request: a directory when directories are wanted, or a regular file otherwise. It then calls `matchesPattern`, which splits the pattern on ';' and trims every part again for each name. At the end, `std::stable_sort` compares names with `a.toUpper().compare(b.toUpper())`, which allocates two upper-cased copies on every comparison.

That is three separate costs, each paid per entry or per comparison. The stat is the largest. Most file systems already report an entry's type in `d_type`, so I only need to stat when the type is `DT_LNK` or `DT_UNKNOWN`. Links still have to be followed, because a link to a file lists as a file and a link to a directory lists as a directory. For that stat I use `fstatat` on `dirfd` of the open `DIR`, with no flags so that it follows links. This saves rebuilding a path byte array for every entry. A failed `fstatat` still means "vanished or dangling" and the entry is skipped, as before. FIFOs, sockets and devices get neither the directory type nor the regular type, so they are dropped without any syscall. That matches the old `S_ISDIR`/`S_ISREG` checks.

For the pattern, I split it once per listing into a small local `Pattern` helper. A part equal to "*" or "*.*" sets an "everything" flag, and the other parts are kept for `wildcardMatch`. The public static `matchesPattern` stays available and just builds a `Pattern` and asks it, so any other callers keep the same behaviour. An empty pattern still means no filtering, which I hold as an empty `std::optional`.

For sorting, I compute each name's upper-cased key once and store (key, name) pairs. Comparing keys first and then the raw names gives a total order. No two directory entries can have the same name, so plain `std::sort` produces the same result as the old stable sort. After sorting, the names are moved into the result list.

Some smaller points need care. I now test the type before `isDosName`, so non-DOS names may get stat'ed when they are links. That changes only cost, not the result. The "." and ".." test is done on the raw chars, which avoids allocating a `QByteArray`. For `isDosName` I wrap `d_name` with `QByteArray::fromRawData`, which does not copy. That buffer is only valid until the next `readdir`, but `QString::fromUtf8` copies it right away, so nothing holds onto it. `errno = 0` before the loop was never read, so it can go. Whether `isDosName` accepts a raw-data byte array the same way as before probably still needs a quick look.

A test should pin down what is easy to break by accident. Mixed-case duplicates like sea.bmp, SEA.BMP and Sea.bmp must come out as SEA.BMP, Sea.bmp, sea.bmp. Non-ASCII names, including half-width katakana and kanji, must sort by their upper-cased form. A link to a file must appear in the file listing, and a link to a directory in the directory listing. A dangling link and a FIFO must appear in neither. The existing pattern table cases, including blanks around the ';'-separated parts, must still pass unchanged.